The "binary bytes" row in the productSettingsLines test data builds its QByteArray with a hand-counted length that does not match the literal, so it reads past the end of the string. The row should contain exactly the intended bytes, so the test is well-defined and checks what it claims.

The row passes 21 as the length for "\x00\xff\x01SERVER_PORT=77\n\xfe". Counted out, that is three leading bytes, fourteen for SERVER_PORT=77, the newline and the trailing \xfe, which makes nineteen bytes plus the implicit terminator. So the constructor copies past the end of the array. That is undefined behaviour, and it also means the parser gets whatever bytes happen to follow in memory after \xfe. The test may still pass today, but only by luck. Tools like AddressSanitizer would probably flag it.

I can't use the QByteArray(const char*) overload here, because the leading \x00 would stop the copy at zero bytes. Fixing the number by hand would break again the next time someone edits the literal. So I'll move the literal into a static const char array and take its length from sizeof minus one, which drops the terminator. The data stays the same: embedded NUL, high bytes and a trailing non-newline byte, with an expected port of 77 and an empty handbook.